Today the review controller reads drops itself from QMimeData. Tests and callers have to build mime data just to open files, and refusing an unusable drop is tangled with loading. Drop parsing should be separate from opening, so the controller only takes already-understood dropped images.

Right now `ReviewController::handleDrop` takes a `QMimeData`. It collects the local-file URLs and hands them to `loadImageURLs` with `ReviewText::imageLoaded` and scanning on. With no files, it loads the bytes of the first `image/` format through `loadImageData`. It returns false when neither is found. So the controller depends on Qt's mime classes, and every test or end-to-end path has to build a fake drop. I want the reading of a drop to be its own value, built from mime data and absent when nothing is usable. The controller then only acts on it: files as one batch, otherwise the image bytes.

The refusal case moves with the parsing. Its test no longer needs a controller. It should check that a text-only drop and an empty drop yield nothing. The header loses its `QMimeData` forward declaration. The view or window that handles drop events probably still needs a look, so it parses first and accepts only a usable drop. Tests should still pin that a mixed drop loads only the images, and that a bytes-only drop loads one item of unknown source type.